The "Sepet" tab is only an empty placeholder today, so a user cannot see the basket held on the server for the chosen customer. It needs to show the basket lines with their selection flags, with footer totals over the selected lines. Users must be able to select all lines, clear all selections, toggle single lines, change or delete a line, delete all lines, and save the grid to a spreadsheet. The tab should warn about overdue balances and send the selected lines as an order through an order panel. When the customer changes, the tab must follow.

Right now BasketTab is just a TabScreen with the inherited constructor and no behaviour of its own. The tab appears but shows nothing. Everything the screen needs has to be built in: the basket grid, a context menu for changing and deleting lines, a strip with "Hepsini Seç", "Seçimleri Kaldır" and the overdue label lbluyarbakiye, and the lower order panel. I am basing it on GridTabScreen instead of bare TabScreen because that base already gives setUpGrid with footer summaries and a context menu factory. The grid is set up with whole-row selection off, because the focused column decides what a change does: on the "Seç" cell a double click or "Satır Değiştir" toggles the line, and on any other cell it opens the line in the add-to-basket dialog.

I am keeping the Delphi-style handler names (Button4Click, Deitir1Click, cxGridDBTableView1DblClick and the rest) public so tests can drive them directly. Line editing through the add-to-basket dialog goes into a separate BasketLines object, which the tab owns through a unique_ptr and exposes as lines(). Ordering goes into its own OrderPanel widget. That panel emits basketChanged, which makes the tab reload, and exportRequested, which leads to Button2Click, since "Excel Kaydet" sits under "Gönder" but belongs to the basket.

There are a few edge cases. LoadBasket returns false and leaves the lines as they were when the server is unreachable or answers with no basket. Selecting or clearing all lines makes one UpdateLineSelection call per line. The overdue check finishes later than it starts, so the tab emits overdueWarningShown once the label is written, and tests can wait on that signal. Tests should cover selection toggling against the focused column, the per-line calls, LoadBasket's false path, reload after an order, and the warning signal. CustomerChanged has to be called from the frame, and that wiring still needs a look.